The 2D scene pass (drawing each object of the 2D list, its editing aids, the marker squares, the active-point highlight and one timed console row per object) is written as member functions of the application object. It reaches directly into the application's algorithm pointers, colours, flags and object list, and its per-kind table calls back into the application. The pass cannot be built or tested without the whole application. It should stand on its own and depend only on the state it reads and writes. Drawing output, console rows and the recorded last time must stay exactly as they are.

Today `Application::drawScene2D` walks `objects2D` with the member iterator `current`. It draws inactive point markers when `showInactivePoints` is set, then calls `drawObject2D` for each object, then `drawActivePointHighlight`. `drawObject2D` looks up a `PassEntry2D` by kind. That entry holds the row label, the aid, and function pointers for `complete`, `prefixed`, `family` and `draw`, and `family` and `draw` take an `Application&`. The table is therefore tied to the application, and so is every helper. `markInactive` and `drawAid` go through `lineAlgo->` and `curveAlgo->`, and the colours, `activePoint` and `lastTime` are plain application fields. That coupling is the whole problem: to exercise the pass I need a full `Application`.

I plan to move the pass into its own `ScenePass2D` class. It holds references to exactly the pieces of state it uses: the `Scene`, which owns `objects2D`, `current` and `findActive`; a read-only `Settings2D`; a read-only `EditState` for `activePoint`; read-only `EditorColors`; a writable `PanelMirrors` for `lastTime`; the `Algorithms` bundle; and the output stream. The references make the read/write split visible. Apart from the `Algorithms` bundle, whose colours the pass sets, and the output stream, only `mirrors` and `scene` are written to, and `scene` only because the loop and `findActive` advance `current`. I keep that iterator side effect because other code probably relies on `current` pointing somewhere meaningful after the pass, and changing it is not the goal here.

The per-kind dispatch should stop passing the application around. Instead of function pointers on a table entry, the pass asks `findKind2D` for a `KindInfo`. It then uses free helpers that take the info or the `Algorithms` directly: `showsArrow`, `isComplete`, `familyOf` and `drawKind2D`. That removes the last `Application&` from the drawing path. Another option would be to keep `PassEntry2D` and only change its pointer signatures. I think describing kinds once in the object-kind model is cleaner than keeping a second table keyed on the same kinds. One subtlety: `findPassEntry2D` returned nullptr for kinds the pass skips. If `findKind2D` knows more kinds than the pass draws, a kind with no row label must still be skipped. So I treat a null `info` and a null `rowLabel` the same way, and the kind-four and unknown-kind cases stay silent.

Pixel conversion must stay truncation toward zero, never rounding. The header's `pixelCoordinate` goes away with the old table, so I need a local helper with the same `static_cast<int>` behaviour. `placedPoints` keeps clamping a negative or oversized `pointCount` to the stored points. It also leaves this header, so I still have to check where it ends up and that it keeps that guard for objects read from damaged files. The highlight keeps its bounds checks: a negative `activePoint`, or one at or beyond `points.size()`, draws nothing.

Outside this file, `Application` has to own the new state groups and construct the pass from them. The constructor currently builds the algorithms with `make_unique`; it now needs an `Algorithms` member built from the raster and `segments + 1`. The colour arguments go into `colors`, and `findActive` moves to `Scene`. Application probably keeps a `drawScene2D` entry that forwards to the pass, since the tests still call `f.app.drawScene2D()`. I need to confirm that.

The tests should pin behaviour, not structure. The active complete line prints the arrow row and sets `mirrors.lastTime` to the measured time, with truncated end points. Rows come in list order with their prefixes. An inactive object leaves `lastTime` alone. Incomplete objects print only their prefix, and unknown kinds print nothing. The marker and highlight draw calls keep their count and order. The highlight disappears with `activePoint` at -1 or with control points off. The existing tests need updating to reach state through `settings2D`, `editing` and `mirrors`.